When the expected and actual tables have different numbers of lines, the checker reports the wrong problem. It flags a cell mismatch against the empty text after the final newline instead of a line-count difference. When it does report counts, they include that empty tail, so they are one too high. The report should state the real difference in lines, with true line counts.

Both inputs are split on '\n'. If a file ends with LF, the result ends with an empty element. The loop walks both line vectors up to the shorter length. So when one table is shorter, its trailing element, which is usually the empty tail, gets compared cell by cell against a real line of the other table. That produces a misleading cell report before the code ever reaches the count check. I want the loop to stop once exactly one side is on its last element, so control falls through to the length check. Equal-length tables never hit this, because both reach their last element together.

The count message also uses the raw vector sizes. After the LF mismatch branch has returned, want_end and got_end probably agree, though I still need to confirm that. If they do, I can subtract one from both sizes when want_end is set. The reported line position stays min of the raw sizes. A test should compare two LF-terminated tables of 2 and 3 lines. It should expect the message "expected 2 lines, got 3" rather than a cell error, plus a variant without a trailing LF.